Collecting the key times of a scene is slower than it needs to be. Today every key of every channel is gathered into one list and sorted, even though channels usually share the same times. In large scenes this wastes time and memory. I want the same result, every distinct time across all channels in ascending order, produced much more cheaply in the common case.

KeyTimes currently pushes every key time of every channel into one vector, sorts it, and drops duplicates. That costs a sort over all n keys even when most channels repeat the same times, which is the usual case. Each channel's KeyList is already ascending and distinct, so I can check a channel against the running union and skip it when all its times are already there. For that check I walk the union with a galloping search from the last match. A dense list then costs about one step per key, and a sparse one costs a short search per key. Channels that add new times wait in a side list. Once the waiting keys number at least as many as the union holds, I merge everything pairwise with set_union. That bounds the work at O(n log k) for k differing lists. The alternative of merging each new channel into the union immediately would cost quadratic time when many channels differ. I also need to include <iterator> for back_inserter.

The test has to pin down the edge cases. Empty channels must be skipped. A scene with no channels must return an empty list. Negative times must sort correctly. Subsets must be absorbed without being added again. The merge must also come out right when channels arrive in descending order, and when an odd number of lists is waiting.